Some windows, such as the chooser, should show a title bar with no minimise, maximise or close buttons. Today the window manager offers those buttons anyway. A minimised chooser leaves nothing to click, and maximising it serves no purpose because its controls keep their place at any size.

Right now this file only reads the frame the window manager announces, through announced(), and only under X11. Nothing tells the window manager which decorations or functions a window wants. On X11 the usual channel for that is the _MOTIF_WM_HINTS property. I'll write it directly through the QX11Application native interface and its xcb connection. The value asks for a border and a title as decorations, and for move as the only function. I'm leaving out resize as well: openbox and KWin offer maximise to any window that can be resized, whatever the hints say. When there is no X11 application, no connection, or the atom cannot be interned, the function just returns. The non-X11 build gets an empty stub.

Qt rewrites its own Motif hints whenever the window flags change. So the caller has to apply mine again after showing the window, and before asking for the announced frame, because the frame depends on the hints. Some window managers still draw the buttons no matter what. Form therefore also needs to undo a minimise or maximise when it happens. A test should check that the property holds these five values after the window is shown.